The program speaks Spanish, but its file-open dialog does not always do so. On a desktop in another language, the native dialog appears in that language. Even Qt's own dialog leaves some texts in English, such as a folder's kind and the printer's two-sided and advanced-properties texts. It also writes file kinds, dates and numbers in the system's language. The open dialog, and the other Qt dialogs, should read entirely in Spanish, including the dates in the file list. The printed page's footer must keep the system's own date and time formats.

Today ShowOpen calls QFileDialog::getOpenFileName with the active window, the title (or App::Title()), App::Path() and the joined filters. On most desktops that static call hands the work to the platform's dialog, which speaks the desktop's language, not ours. Installing qtbase_es in initialize does nothing for a native dialog. I want Qt's own dialog every time, so I set DontUseNativeDialog.

To do that I need a dialog object I can configure, not the static helper. I'll build it in makeOpenDialog, declared in the header with a forward-declared QFileDialog and <memory>. It creates the dialog with the same title, start path and filters, and sets ExistingFile and AcceptOpen. It returns a unique_ptr that has not been shown yet, so a test can check its widgets and model without running a modal loop. ShowOpen then calls exec(). It throws DialogCancelled as before when the dialog isn't accepted or when selectedFiles() is empty. Otherwise it returns the first selected file with native separators. The test-mode branch stays as it is.

Two gaps remain even in Qt's dialog. First, some strings are missing from qtbase_es: the kind of a folder, the printer's two-sided option and its advanced properties. I'll ship our own velmora_es.qm as a resource. I'll install it after qtSpanish, because Qt asks the most recently installed translator first, so ours takes priority. Second, Qt formats file kinds, dates and numbers through the default QLocale, which starts out as the system's. I'll set the default to the system locale when the system already speaks Spanish, so a Mexican or Argentine user keeps their own variant. Otherwise I'll set plain QLocale(QLocale::Spanish).

The date column is harder. QFileSystemModel writes the modified date in the system's language whatever the default is. So I'll put a QIdentityProxyModel on the dialog that overrides DisplayRole for column 3. It takes lastModified() from the source model through mapToSource and formats it with QLocale() in ShortFormat. An invalid date gives an empty string. Every other role and column passes through unchanged. The qobject_cast guard covers the case where the source model is not a QFileSystemModel. The dialog owns the proxy, so its lifetime follows the dialog's.

Changing the default locale has a risk. Anything that formats through QLocale() would switch languages, and the printed footer must keep the system's formats. The footer is meant to ask QLocale::system() explicitly, which I still need to confirm. I'll rewrite the existing footer test so it no longer assumes the default drives the footer. It should set an unrelated default such as fr_CA and print. Then it compares the footer with footerDateTime(QLocale::system(), …) at the moments before and after, to tolerate a second ticking over. Afterwards it restores the previous default rather than the C locale.

The tests should pin down a few things. makeOpenDialog must return a non-native dialog in ExistingFile and AcceptOpen mode with the expected filters and title. The date column must show QLocale().toString(..., ShortFormat) rather than the system's wording. The default locale must come out Spanish after initialize. The footer test above must keep passing whatever the default locale. Our own .qm also needs its Spanish entries for the missing texts, and I still need to check that they are there.